The SMS test fixture has several long statements that no longer match the project's formatter settings: the account setup call in SetUp, the prepared INSERT into People, and the read-only connection and SELECT on PX_SMSTMP in serverBatches. A formatter run rewraps them, so they show up as noise next to the real work on the SMS code, which is making a multi-row send keep all of its drafts or none. The fixture should be laid out the way the formatter wants, with no change in what the tests do.

The fixture does three things that matter here. SetUp registers account "acme01" on the test server with a balance and an MMS balance. A helper builds an INSERT INTO People statement from a map of values, with one "?" per value. serverBatches opens the server's database read-only under the connection name "server" and reads Phones, sContent and DelayDate from PX_SMSTMP in rowid order. These statements run past the column limit the formatter enforces, so a formatter run wraps them. The wider SMS work, where drafts of one send are written together or not at all, is already being reformatted the same way across the engine, its tests and the progress form. Leaving this fixture alone would make it the one file that fails a formatting check.

I let the formatter decide where each line breaks and change nothing by hand. The addAccount call gets its password argument on its own line. The prepare call breaks after the keys join. The addDatabase call and the exec of the SELECT move to a continuation line. I don't touch any string literal, including the SQL text and the connection options, because those values are what the tests use to create and read data. The argument order, the bound values and the order of the selected columns all stay as they are.

Because only whitespace and line breaks change, I don't need a new test. What I need to check is that the fixture still compiles and that the SMS tests behave exactly as before. That includes the new interrupt case, where uncommitted drafts are dropped and committed ones are sent. It relies on this fixture to reach the server.